Resolving a script object back to its owning Squirrel machine costs more than it should. It sits on a path that probably runs often, and it pays for a general polymorphic cast search. It should be a cheap check that still rejects foreign or null objects.

Right now OwnObject does a dynamic_cast from nScriptObject to nSquirrelObject. It then returns the result only if it is non-null and its GetVM() matches the machine. A dynamic_cast has to walk the type hierarchy, but nSquirrelObject has no subclasses. So I am marking the class final, which is a header change alongside this one. With that in place, an exact typeid comparison on the dereferenced object answers the same question, and the static_cast after it is sound. If a subclass were ever added, typeid would reject it, and final stops that from happening. I need <typeinfo> for typeid.

Dereferencing a null pointer inside typeid throws bad_typeid, so I test for null first and return 0. The VM check stays as it was. A test should check four cases. A null object returns 0. A script object of another kind returns 0. An nSquirrelObject from a different machine returns 0. An object owned by this machine comes back unchanged.